Some sources do not match the project's formatting style. Lines run past the column limit, an include block is out of alphabetical order, and an initializer table is misaligned. The code should be brought into line with the formatter without any change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In MemSpace::allocate, the guard that throws when requested_ exceeds SIZE_MAX sits on one long line. It puts the condition and the OPIX_THROW, with its ternary choosing between OPIX_INSUFFICIENT_DEVICE_MEMORY and OPIX_INSUFFICIENT_HOST_MEMORY by kind_, on the same line, which pushes it past the column limit. I could add braces or break inside the ternary. I keep the statement as it is and only move the throw onto its own indented line, which is probably how the formatter would break it anyway. The comparison, the status chosen for each Kind, and the cast to size_t that follows all stay exactly the same.

The same cleanup applies to the benchmark source. There, cstdio and cstring swap places so the includes sort correctly. The long initialisation of status in transferCase breaks after the equals sign. The columns of the conversions table get re-padded. None of this should change behaviour, so the check is that the formatter reports nothing, the build still compiles, and the existing tests and benchmark output are unchanged.